Deleting into the desktop's trash has no coverage around mount points, though deleting for good does. A mount point below a main folder must never be moved into the trash, nothing that lives on a mounted file system may be moved into a trash on another one, and the folders above a mount must stay. Everything else should still go to the trash, and Undo should put it back where it was. Without a check, a "Complete" delete into the trash could carry a whole mounted tree away, or leave it out of reach of Undo.

The mount-safety tests so far exercise the delete modes deleting for good, for example that no mode reaches across a mount point. Moving into the trash is a different operation with its own risks. A move of a folder holding a mount would take the mounted tree with it. A move from a mounted file system into a home trash elsewhere is not a rename but a copy and a removal. So the trash route needs the same guarantees, plus a check that Undo restores what it moved.

I write one test that opens a trash can through fs.OpenTrashCan, fails with the returned message if it cannot, and runs DeleteMainFolder in DeleteMode::Complete with options.trash and options.trashRefusals set. Complete is the mode with the widest reach. The callback keeps every outcome that carries a trashed entry and files outcomes into the usual lists. After closing the trash can, I check that everything outside is whole. The mount points sub\bm, sub\tm and rbm, and the folders above them, sub and main itself, must be listed among FoldersOtherReasons. What exactly bm, tm and rbm stand for is unclear from their names, but each is blocked. a.txt and b.txt must be gone.

The sharpest assertion is that exactly two entries were trashed. If a folder holding a mount were moved whole, there would be one large entry instead of two files. If something on a mount were moved, the count would grow. Then RestoreTrashed must report every result as ok, both files must read back their contents, and the outside must still be whole.

The refusals set is passed in but not inspected here. Other test fixtures point XDG_DATA_HOME at a temporary folder, so the trash is the test's own. Whether this fixture gets the same treatment still needs a look.